Thumbnails for DR scan files can only be produced today by handing the whole volume stream and block list to the format. The caller should be able to ask which byte range the embedded preview occupies, fetch just that range itself, and get a thumbnail from those bytes. An oversized preview should be refused before anything is read, and a decode failure should not throw.

Right now MakeThumbnail simply forwards to MakePicture with ThumbnailSize, the volume stream and the blocks, so the format itself reads the file. To let a caller prefetch only what is needed, I split this into two steps. The first reports the range, matching what MakePicture and DecodePreview read: it starts at PictureOffset() and ends at PictureEnd() clamped to the actual file size. It returns false, with both ends zeroed, when there is no preview (HasPreview()), ThumbnailSize is empty, the offset is negative or at or past the clamped end, or the span exceeds MaxJPEGDataSize. That last check means an oversized preview is turned down before a byte is fetched, rather than after the caller has pulled it in.

The second step takes a stream holding exactly those bytes and runs MakePreview with ThumbnailSize. I clear PictureSize and the image first. If a std::exception escapes, I call CheckXError, clear both again so nothing half-decoded is left behind, and return false. The header should probably declare both methods, and any base-class virtuals they override still need a look. Tests should cover the no-preview case, an offset beyond the file, an end clamped to the file size, the size-limit rejection, and a successful decode from a prefetched buffer.